The resource generator still carries a mode for producing deliberately damaged dialog templates. In that mode it cuts template 101 short and makes template 505 claim more controls than it holds. It complicates the tool's command line, its usage text and its output path. The generator should do one thing: turn each parsed dialog into a complete, faithful byte array. Every header it writes should always match its dialog files exactly. If a broken variant is still needed anywhere, it should be produced elsewhere, not by the generator that ships real resources.

Today `main` checks whether the first argument is `--broken` and, if so, skips past it before reading the output name. For each dialog it computes a `keep` length. Normally that is the full size of what `dlgt::writeEx` returned. In broken mode, dialog 101 keeps only half its bytes, with a comment saying this cuts inside its controls. For dialog 505, bytes 16 and 17 are overwritten with the control count plus 3, since the count word follows the signature, help id, extended style and style. `writeArray` then emits only the first `keep` bytes. The header comment at the top also documents this mode.

I want to remove the mode entirely rather than keep it behind the flag. The corruption is hard-coded to two ids and a fixed byte offset, so it breaks silently if the template layout or the ids change. It also makes the emitted array size something other than the template size. So `writeArray` goes back to taking just the name and the byte vector and writing every byte. The usage string drops `[--broken]`, and the paragraph in the file comment describing the broken output goes too. The existing guards stay: the empty-bytes failure and the duplicate-id `seen` check are untouched.

There is one edge case. With the flag gone, a caller still passing `--broken` would have it taken as the output file name, and the real output name would be read as a dialog. So build scripts that invoke res_gen with that flag probably need a look and updating. Whatever test or target consumed the broken header will need another source for its malformed templates. A test should confirm that each generated array's `sizeof` equals the writeEx length. It should also confirm that the count word at offset 16 equals the number of controls for every dialog, 101 and 505 included.